The print-job journey test runs every way of closing or quitting against every running job, with and without an older file, inside a single test. When one combination fails, the whole test fails under one name. Only a scoped trace inside the output tells which case it was. The cases also share one run, so a problem left by one case can spill into the next, and no single case can be picked out or rerun. I want each combination reported, filtered and run as its own test, with a readable name built from the way, the job and whether an older file was present.

Right now PrintJobJourney.NothingIsClosedFromUnderARunningJobAndCancelLeavesNoFile walks EveryWay(), then each way's jobs. For ways that abort, it also loops over fileBefore false and true. It calls TryWhileItPrints for every combination, with a SCOPED_TRACE naming the job and the way. All of this is one gtest test, so a failure shows up as a single red test. It also can't be selected with a filter. Every case runs in the same test body, one after another. The tests elsewhere in the suite that set up a program per test would give each case a fresh one if each case were a test of its own.

I'll make it value-parameterized. A small struct holds a pointer to the Way, the Job and fileBefore, and a builder function flattens the same three nested loops into a vector of those structs. The pointer is only sound if EveryWay() hands back storage that outlives test registration, probably a static table. I need to check that before relying on it. The TEST_P body keeps the same SCOPED_TRACE and the same call to TryWhileItPrints. I instantiate it as PrintJobJourney/RunningJob with ValuesIn, which keeps the old suite prefix.

Test names have to be plain identifiers, and way names and job names probably contain spaces or punctuation. So I'll put them through a shared helper, test::CaseName from CaseName.h, which the other parameterized tests now include as well. The case name joins the way's words and the job's words with an underscore, and adds _OverAnOlderFile when fileBefore is true. Two cases that come out with the same cleaned-up name would be a registration error, so the table's names need to stay distinct after cleaning. I'll also add a PrintTo overload so gtest prints the case by that name instead of dumping raw bytes.

Nothing in TryWhileItPrints itself changes. The test should produce exactly the same set of combinations as the old loops: only aborting ways get a second, older-file case. A failure should now carry the case's name in the test name, and each case can be run on its own with a filter.